Today the tool scores any input file as 8 kHz 16-bit mono PCM. For a .wav name it skips the first 44 bytes without reading them. A WAV whose header says 16 kHz, stereo or float samples is still scored, and at most a warning goes to standard error. FLAC, Ogg, AIFF and similar files are read as samples too. A RIFF header inside a file named as raw data is also scored as audio. The result is a meaningless score that looks valid. Such inputs should be refused with an error that names what the file actually is and points the user to kelvor-batch. The refusal should happen before anything is computed or logged. Headers that state no other format should still be skipped silently.

Right now a file with a .wav name gets its first 44 bytes skipped, and everything after that is read as 8 kHz mono samples. For a RIFF/WAVE header with its format chunk first, warn_about_wav_header prints a note on stderr when the stated format differs. Scoring still goes ahead. A file named as raw data, such as .Wav or .pcm, is read from byte 0, so any header it carries becomes samples. So a stereo, 16 kHz or float file gets a score, and so does a container like FLAC. That score is wrong, and nothing on stdout says so.

My plan is to look at the file's first bytes when it is opened. I will recognise known container signatures, RIFF that is not WAVE, and WAVE whose format chunk is not 8 kHz, 16-bit, mono PCM. When one of these turns up, the file opens as foreign with a description, and open_file_token prints an error on stdout and exits. That happens before any score or log row is produced. I will not just make the warning louder, because a warning still lets a wrong score through.

For the format chunk, I will walk the chunks instead of assuming it sits at offset 12. The walk has to stop on a chunk length that runs past the bytes read. Some headers state no format, for example a header that is not RIFF, or a .wav shorter than the header size. Those should still be skipped as before. A raw-named file that holds a WAVE header in the right format is refused too, with "named as raw data" in the message, since its header would otherwise be scored as samples. I think the extensible header is the one case left that still reaches the old warning, so its comment needs updating. InputFile also needs a new field for the description, and the brace initializers have to change with it.

Some tests depend on the old behaviour. WavHeaderIsSkippedNotRead used a 16 kHz stereo header to show the header is ignored. It should now use 44 bytes of non-RIFF junk in front of 8 kHz mono data. The .Wav raw case needs non-RIFF leading bytes, so it still reads 24022 samples. A .Wav carrying a real 8 kHz mono header should be refused with the exact message text. Elsewhere, the hostile-input cases should pin down the refusal text for wide, stereo, float, AVI and FLAC files, and the extensible header should still be scored.